The C API can read plugins and build writable records, but it has no way to change a few records in an existing plugin and save the result. Today a caller has to rewrite the whole file, which reorders or re-encodes bytes nobody meant to touch. We need a way, from C, to swap chosen records in a plugin by FormID and write the patched plugin to a buffer or to disk. Untouched parts must stay byte-identical, and a failed write must not damage an existing file.

The C header already exposes plugins and writable records, and the "Plugin patcher" section is still an empty heading. The only way to produce a modified plugin is to write everything out again. That is a problem for users who edit one or two records, because they want diffs against the source to stay minimal. I plan to add an opaque patcher handle that keeps its own copy of the plugin's bytes, so the caller may free the OrvexPlugin right away. Replacements are queued by FormID. On write, every byte range no replacement touches is copied verbatim. Only the groups on the path to a replaced record, the replaced records, and the file-header record (for a fresh record count and next object id) are re-emitted. A patcher with no replacements must round-trip the source byte for byte. A write must not consume the patcher.

The edge cases need to be set down in the documentation. A FormID matches the first record found depth first in file order, and later duplicates are left alone. The replacement must keep that FormID and the source signature, or the call returns -1 and nothing is queued. The replacement is written uncompressed but keeps the source header's version-control and trailing fields. Replacing the same FormID again overwrites the earlier entry. Morrowind plugins are refused, probably because their record layout differs. The record is read, not taken, so the caller still frees it.

For file output I write to a temporary file beside the target and rename it over, so the plugin's own path is a valid target. The bytes variant nulls its outputs first and is released with orvex_bytes_free. Tests should cover the identity round trip, a single replacement where the surrounding bytes are unchanged and group sizes are updated, refusal on a FormID or signature mismatch, the duplicate-FormID rule, and overwriting the source file. The Rust-side bindings still need a look.